A sprite frame file can hold any number of bones, and each bone can carry Effect and Sound elements. Every instance of the file builds all of those bones and updates them every frame. A hostile or broken file with a hundred thousand bones therefore costs that much on every instance. Bones, together with their effects and sounds, need a per-file bound, and the loader should log once per file when bones are dropped.

Today ReadBones walks the bone tree with an explicit stack, so deep nesting does not overflow the call stack. It still appends every Bone child through AppendBone with no limit. The rings already share one vertex budget per file, with a single log line at the end of Read. I'll follow that pattern. A bone costs one, plus one for each Effect or Sound child, compared case-insensitively. That is what an instance actually builds and ticks per bone, so a bone-count cap alone would let effect-heavy bones through. I keep a running bone_cost_. Before a bone is appended, I check whether its cost exceeds kMaxBoneCost minus what has been spent. I write it as that subtraction so the sum cannot overflow. If the bone does not fit, I set bones_refused_ and return, which stops reading all remaining bones. I do not skip just that bone and continue, because the tree order should stay predictable and later siblings should not sneak in. Children of unrelated names cost nothing.

The limit is 512, well above the game's own data. Read logs once, naming the file. A test should check these cases: exactly budget plain bones load with no log; 100000 flat bones and 100000 nested bones keep budget bones and log once; bones with an effect and a sound keep budget/3; other child names cost nothing. The existing empty-animation test now expects at most the cap.